The combo box and the line edit each carry their own full copy of the leave-and-validate behaviour: refusing a bad value while keeping the focus, reporting through OnError or a message box, moving on after Tab or Enter, and colouring the background for focus, a required empty value and the disabled state. The copies already differ in small ways and every fix has to be made twice. The combo box also pulls in the whole edit header just to share a few declarations. Both controls should keep behaving exactly as users see them now, but from one shared implementation.

Today TGCustomComboBox derives from IGLeaveCheck and does everything itself. It keeps doTabExit_, leaveChecked_, nesting_, reportedFocus_ and shift_ for the leave logic. TryLeave runs Validate and ValidateOnExit, or only ValidateOnExit when NeedValidate is false, and remembers a successful check. TabExit moves on after Tab or Enter. Report raises nesting_, puts the focus back when the control is enabled and visible, substitutes RefusedValueText for an empty message, calls OnError or UiServices().ShowMessage, and swallows any exception. The colours live in normalColor_, color_, focusedColor_ (12713983), required_, requiredColor_ (65535) and disabledColor_ (clSilver), with ColorOnFocusLoss and setters that recolour. TGCustomEdit has a parallel set of members and functions, so the logic is duplicated with small differences.

The need is to pull the shared behaviour out without changing what either control does. I plan to split it by concern. A leave protocol object owns tab exit, the "already checked" flag, nesting and the refusal report. A field-colours object owns the four colours, the required flag and the current background. A small validation header takes the TGWhenValid enum and the get/judge/save sequence. That is also why the combo box no longer needs to include TGCustomEdit.h. A common base class, IGValidating, replaces IGLeaveCheck and declares Validate, ValidateOnExit and NeedValidate. The controls then mark these override, so a signature slip becomes a compile error.

The code also suggests a common base widget class holding all of this. That does not work, because one control is a QLineEdit and the other a QComboBox. I would be forced into a template or into diamond inheritance with QObject. Members composed into each control avoid both. The control hands itself to the leave protocol both as the widget to refocus and as the validating interface. It hands the colours helper a callback into its own ApplyColor and a predicate for "empty", which for the combo box is currentText().isEmpty(). The public accessors such as FocusedColor, SetRequired and CurrentColor stay, now as one-line forwarders, so callers do not change.

Refuse replaces Report and always returns false. That lets Validate and ValidateOnExit read as "DoValidate or Refuse". The OnError hook passes through as an optional callback, so the message-box fallback stays in one place. DoValidate holds a scoped nesting guard instead of counting by hand, and wraps OnValidate as the judge only when it is set. Then GetValue, the judge and SaveOrigValue run in the same order as before.

There are some edge cases. Declaration order matters: leave_ and colors_ come after delegate_ and the other state. The colours lambda calls ApplyColor, so it must not run before the widget is usable. The constructor's explicit ApplyColor(clWindow) goes away, probably because the colours helper applies the initial background itself; I still need to confirm that. The nesting guard has to cover both validation and reporting, as the old counter did. Otherwise the focus change during a report can start a second check. Exceptions thrown from OnError must still be contained. The includes for IUiServices and QTimer leave the combo source once the deferred tab move and the message box live elsewhere. TGCustomEdit gets the same treatment, and the enum moves out of its header.

Tests should pin the behaviour of both controls against one expectation. A refused value keeps the focus and reaches OnError with the given text, or with the default refused text when the message is empty. Esc restores the original value. Enter moves on like Tab only after acceptance. A second leave after success is not checked again. Defaults stay 12713983, 65535 and clSilver. The required colour shows only for an empty value, and the disabled colour shows when the control is disabled.